Long recordings, such as WAV files over 2 GiB, should be processed by reading samples from the file as they are needed, not by holding the whole recording in memory. The channel alignment, tone search, sample windows and deep recovery must work with such a source exactly as they do now. The results for recordings that already work must stay the same.

Today every consumer of a stretch takes a `const StretchSource&`. In this file that means `ReadSpan`, `AlignedRight` and `ChannelVariants`. They call `source.Read` into a local vector, and `AlignedRight` correlates the two channels over at most `kAlignSpan` samples, with lag up to `kMaxChannelLag`. That signature only works while reading is a pure lookup into samples already in memory. A source that reads from the file on demand probably has to move a file position or fill a cache, so its `Read` can no longer be const. I could keep `Read` const and make the reading state `mutable`, but that would hide real I/O and changing state behind a const interface. I would rather the signatures say plainly that reading changes the source.

So the source becomes a non-const reference here and through the whole chain. That covers the `ChannelVariants` declaration, `SampleWindow` and its stored `source_` member, `DeepRecoveryInputs::source`, `StretchRms`, `FindToneRuns` and `TraceOf`. Any caller still holding a const source needs a look. The logic itself stays as it is: `ReadSpan` still skips reading when `count` is not positive, and a mono source still yields only the "Левый" variant. A test should check that the channel variants and their measured lag and sign match between an in-memory source and a file-backed one. An end-to-end test should check that a WAV over 2 GiB is read at all.